Reading a saved orb only checks that its scale is finite. A damaged stream can therefore carry a huge scale, such as 1.87e35. That yields a radius the hop can't hold as a whole number. Such streams should be refused on read, like other damaged input.

Today SyncCurrent reads the orb's scale with SyncFiniteFloat, which rejects NaN and infinities but lets through any finite value. The radius comes from a shell's radius times mScale, and the hop takes that radius as a whole number. So a finite but enormous scale gives a radius far outside what a peg may have, and that conversion is out of range. The editor only offers scales up to 10, so real data never comes close. I'll give the limit a small margin above that, 16, as a named constant next to the radius code, and read the scale with SyncBoundedFloat. I still need to confirm how that helper treats negative values and the bound itself, and that 16 times the largest shell radius stays within a peg's allowed radius.

The existing DamagedStreamsAreRefused test already overwrites the scale bytes with NaN at a known offset. I'll add a case that writes 1.87e35 in the same place and expect OakException on read.